RtspReader::deliver and RtspReader::deliverLost each carry the same hand-written block that locks the callback slot's mutex and copies out the callback and user pointer. This is duplicated boilerplate that is easy to get wrong when edited. The read should live in one place. Behaviour stays unchanged: copy under the lock, call outside it.

Right now both delivery paths declare a CameraDataCallBack and a void*, open a scope, take a lock_guard on slot_->mutex, copy fn and user, and release the lock before the null and stop_ checks and the call. Copying and then calling without the lock looks deliberate, so that the callback never runs while the mutex is held. Any new path that reads the slot would need the same ritual, and a slip could read the fields unlocked or call under the lock. I'll give CallbackSlot a small get() that locks and returns the pair by value, noting that it is a copy meant to be called without the lock. Both sites then become a structured binding. That needs utility included in the header.

Holding the lock across the call is the obvious other option, but I'm rejecting it: a callback that re-enters and touches the slot would deadlock. The null-fn check and the stop_ check stay as they are. Tests should confirm that frames and the READ_FRAME_TIMEOUT notification still arrive, and that clearing the callback stops delivery.